The embedded Lua C API still offers coroutine-style thread creation, moving values between threads, thread lookup, a panic-handler setter and printf-style string pushing. Nothing in the project relies on them, yet they must be kept working and tested. The public surface should shrink to what is actually used, and the test suite should still build and pass.

The `ThreadTest` case `ThreadsShareGlobalsAndMoveValues` is the only thing here that depends on the thread API. It uses `lua_newthread` to create a second state and checks that globals set through it are seen from `L`. It moves a string across with `lua_xmove`, checks `lua_tothread`, and confirms the globals survive a collection forced by `lua_setgcthreshold(L, 0)` after the thread becomes garbage. I am taking `lua_newthread`, `lua_xmove`, `lua_tothread`, `lua_atpanic`, `lua_pushfstring` and `lua_pushvfstring` out of the header and their implementations, and `luaE_newthread` as well, so this test would no longer compile. It goes as a whole rather than being rewritten, because nothing it checks remains reachable.

The `ThreadTest` fixture itself and the tests after it, such as the one built on `upvalueSum`, stay as they are. They only use the remaining stack and push functions. The formatted-string test elsewhere goes for the same reason. `luaE_freethread` stays, and I still need to check what else calls it. I also need to search for any remaining callers of the removed functions, such as a library module or error path that formats messages with `lua_pushfstring`. No new test pins the removal. The check is that the remaining suites build and pass.